The 3D toolpath preview gives no way to tell which cuts belong to which tool. Operators want an option to colour the toolpath by tool, with a legend listing each tool's T number and program comment. It should stay readable at narrow widths, and the choice should be remembered between sessions.

The tool list for the loaded program lives inside the tool-change code. `currentTools()` sits in an anonymous namespace, and the only public way to reach it is `programToolChangeCount()`. The preview card's legend needs each tool's comment, so I am exposing a reference to the list through the studio parts header as `programToolList()`. It only forwards to `currentTools()`. The header gains `<vector>` and a forward declaration of `ProgramTool`, which avoids pulling the grbl header into every includer. The legend row also has to cut long comments, exactly as the tool row already does with its local `fitted` helper. I would rather move that helper out of the anonymous namespace as `fittedText` than write a second truncation that might split a multi-byte character differently.

Outside this header, the preview gets the switch, the legend rows and a preference field. The overlay also starts recording its clock text, so a test can check that the estimate names the tool changes it leaves out, including tools named without M6 and programs that have none.